The bridge that forwards SDK log records to Python's `logging` keeps its empty-arguments tuple in a function-local static. That static is created on first use, never checked, and never tied to the installed sink. If creating it fails, every later record is built from a null object and the failure never surfaces. It should fail at install time, the way the other install errors do. The bridge should also turn messages and logger names into Python text the same way the rest of the bindings do. Record output and logger names (`a::b` becomes `a.b`) must stay as they are.

Today `PythonLogSink::write` builds each record through the logger's `makeRecord`. It passes the message decoded with `PyUnicode_DecodeUTF8(..., "replace")` and an args tuple from `empty_tuple()`. That helper is a static `PyObject*` initialised by `PyTuple_New(0)` on the first call, and its result is never checked. If that one allocation fails, the null pointer is cached for good and handed to `PyObject_CallMethod` as an "O" argument on every record. `lookup` has the same kind of private conversion: it decodes the rewritten logger name with `PyUnicode_FromStringAndSize`. The record and enum bindings are meanwhile moving to the shared `to_py` in `python/bind/convert.hpp`, so this file is left as the odd one out.

I'm making the tuple a member of the sink, `no_args_`, created in the constructor next to `logging_`. I'm adding a `ready()` check that both references are non-null. In `install_logging_bridge`, if the sink is not ready I delete it and return false. The failed `PyTuple_New` should already have set the Python exception, so I don't raise a second one. A member also matches the existing comment about deliberate leaking. The sink is leaked with the Python objects it holds, because SDK threads may log after the module is gone, so I'm widening that comment to say so. I considered keeping the static and checking it in `write`, but that would only swallow the failure on every record instead of reporting it once at install.

The message and the logger name now go through `to_py`. I still need to confirm two things in `convert.hpp`: that an overload accepts the type of `r.message`, and that it decodes with replacement. The old message path tolerated invalid UTF-8, and the log stream must not start failing on bad bytes from firmware. The logger name was previously decoded strictly, so if `to_py` replaces, the only change for names is that malformed targets no longer fail the lookup.

The `::` to `.` rewrite becomes a single forward scan instead of repeated find/replace. I checked the edge cases by hand. "vorna_sdk::ble::lib" becomes "vorna_sdk.ble.lib", which is what the new comment documents. A lone trailing ':' is kept. ":::" becomes ".:" both ways, since the scan consumes the pair and then sees a single ':'. An empty target gives an empty name, as before.

A test should pin several things down. Logging from a target with `::` reaches `logging.getLogger` under the dotted name. The record's `args` is an empty tuple, so `getMessage()` returns a message containing `%` characters unchanged; an empty tuple is falsy, so no %-formatting runs. A message with invalid UTF-8 still arrives with replacement characters rather than being dropped. Installing twice still raises the "already installed" error. Failure injection on the tuple allocation is probably impractical, so the `ready()` path mostly needs a careful read.